The kv2 dump's tree walk refuses some files that the library's own KelvoCheckFileDataTree accepts. An inline member whose type is empty, an inline type holding only a retired switchable member, and inline types nested well past 32 levels (the library allows 64) all make the walk fail. Very deep trees that walk within bounds also fail outright instead of being printed. The dump should print, whole, every tree the library's check accepts, and still stop on definitions that are too large or malformed. Otherwise it cannot be used to inspect files the library loads without complaint.

Today HoldsDefinitionAt caps a definition at 1 << 16 members and inline nesting at 32, both below what the library allows. It also guards against members too large to measure by rejecting any member, other than a retired switchable one, whose KelvoGetMemberTypeSize is 0 or less, and any definition whose KelvoGetTotalObjectSize is 0 or less. The trouble is that the library's measures return 0 in two cases: when a type really is empty and when it is too large to measure. An inline member of an empty type, or of a type holding only a retired member, measures 0 and gets refused even though it is harmless. Only the too-large case can let the walk read past its object.

So I'll measure the size myself in 64 bits while checking the members. For an inline member I add the size already found for its referenced definition. For any other member I add KelvoGetMemberUnitSize times its ArrayWidth, treating a width of 0 as 1. I refuse the definition once the running total passes 0x7fffffff. A real zero is then accepted and overflow is still caught. To look up an inline type's size, HeldDefinitions has to map each definition to its size instead of just recording it as a set member. The early return for a definition already held stays as it is. I'll raise the bounds to 1 << 20 members and 64 levels of nesting, which I take to be the library's own limits, so the two checks agree.

With nesting allowed to 64, the walker's MaxWalkDepth of 64 can be reached by a sound tree, because depth there counts objects and members together. Calling Bad("the tree nests too deeply") would then fail a valid file. At that depth the walker should print the member's name followed by "..." and return. The walk stays bounded, and the limit only shortens the printing.

A test should write and load files whose roots are an Int32 next to an inline empty type, an inline retired type followed by an Int32, and a 40-deep chain of inline types. It should confirm that KelvoCheckFileDataTree accepts each one, then confirm that tree_walker::Walk succeeds on each, sending the output to a sink. A write-and-load helper like the one in the existing tree-check tests keeps the setup short.